The point-group quantity calculations are slow on drawings with many elements and tuples. For every tuple of every counted element, the count, column and formula groups split the tuple text into a freshly allocated list of strings. They then read only a handful of fields from it: the part, the set number, a few adjustment rows. Quantity takeoff runs over whole projects, so this per-tuple allocation adds up. The groups should produce exactly the same rows and counters as today while doing less string copying per tuple. Other calculation files are being brought into line the same way.

Today ForEachPointTuple walks the point groups. For each counted element it raises ElemCounter once, then loops over elem.KoumokuList. For every tuple it calls TupleFields, which builds a QStringList copy of each field. It reads fields 0 and 1 through TupleField and TextToInt to check the part and get the set number, and hands the list to the per-tuple callback. CalcCountGroup ignores the fields entirely. CalcColumnGroup uses a few of them. CalcFormulaGroup reads fields 3 through 12 as the rows of the formula panel. Most of the allocation is wasted.

The shared helpers are gaining a TupleRef type. It splits the tuple on the first character of kListSep into QStringView slices over the original QString, with no copies. TextToInt is also changing to take a QStringView in place of its QString parameter. I'll switch ForEachPointTuple and the three lambdas to take a const TupleRef& and read fields through view(k). The partition calculation is taking this route in its Line method too, so the groups stay consistent with it.

Some edge cases need care. TupleRef leaves its list empty when the separator is absent, so fields.isEmpty() still skips such tuples. I need to check that this matches what TupleFields returned for a tuple with no separator. If TupleFields gave a one-element list, then a separator-less tuple was previously processed and would now be skipped. I should confirm that before relying on it. view(k) on an out-of-range index must return an empty view, as TupleField does, because the loop in the formula group goes up to 12 and tuples may be shorter. The views borrow from elem.KoumokuList, which lives for the whole loop, so the callback must not store them.

In the formula group the row becomes a QStringView. I'll pass it to PieceView directly if that accepts a view; that still needs a look. SplitText still takes a QString, so I'll convert with row.toString() only after the "::::" skip, which keeps unused rows free of allocations. The sub-fields are few and are copied into SuryoContrib anyway, so further work there isn't worth it. CalcColumnGroup's later uses of fields, probably more TupleField calls or field comparisons, need to move to view() too.

Tests should pin down the output rather than the mechanism. Run the count, column and formula groups over fixtures and check that rows, signs, quantities and ElemCounter are unchanged. Cover a tuple with set number -1, a tuple for another part, a formula tuple with unused "::::" rows mixed with used ones, a tuple shorter than thirteen fields, and a tuple with no separator at all. That last case also settles the TupleFields question above.